When a page's load finds that the session has expired, the async view shows its usual error with a "Reintentar" button. Retrying cannot succeed, because the user has to sign in again. In that case the view should say "La sesión venció. Inicie sesión de nuevo." and the button should read "Iniciar sesión", leading to the sign-in screen without starting another load. When nothing in the app is set up to lead to the sign-in, the view should still offer "Reintentar". Other failures on the same view should keep showing "Reintentar" as before.

The async view base catches a failed load and shows an error label (`asyncError`) and a button (`asyncRetry`). The button reads "Reintentar" and starts the load again. The test fixture's `Cargas` helper only simulates success or, for a negative value, an `OfflineException`. An expired session gets no special treatment, so the user is stuck retrying a request that will keep failing until they sign in again.

The view needs to tell a `SessionExpiredException` apart from other failures and change both its message and its button. The kit view should not know about the login screen or the navigator. So I plan to give `AsyncViewBase` a static hook, set through `setAlVencerLaSesion`, that receives the widget the request comes from. The app entry point can register a handler that clears the user and opens the sign-in with a notice, and the app-level test exercises that path. The alternatives are a signal on each view or a direct include of the login screen. A signal would need wiring on every page. A direct include would make the kit depend on app screens. A single hook keeps the dependency pointing the right way.

There are a few edge cases. If no handler is registered, the view falls back to "Reintentar" for an expired session, so the kit still works on its own and in tests. Once a view has shown the session-expired state, a later reload that fails for another reason must put back "Reintentar" and plain retry behaviour. The button's label and action therefore have to be set fresh on every error rather than left over from the last one. Clicking "Iniciar sesión" must not start a load.

In the fixture, I'll make one value (`kVencida`, -2) throw `SessionExpiredException`, checked before the generic negative case. The test should check the message and label, that the click passes the view itself to the hook, and that the number of pending loads stays at one. After that it reloads and fails offline, then checks that the button says "Reintentar", that the hook is not called, and that a third load starts. At the end it resets the hook to null so other tests are not affected. A second test covers the case with no hook registered.